The layout code that arranges chromosome panels side by side only works on the profile plot's own page. It always starts at a fixed 76-pixel left edge and always fills the page's full plotting width. Views other than the single-trait LOD profile need the same panel placement. An example is the new study map of many traits' peaks. Those views need a different left margin for their vertical axis, and they need to lay panels across an arbitrary horizontal span.

Today the page's Left() returns a hard-coded 76. The panel placement routine sits in an anonymous namespace and takes a whole Page, reading Left() and Right() from it. It sizes the panels in proportion to their cM ranges and gives each one at least MIN_PANEL_SHARE of the genome. The gaps between panels are PANEL_GAP, capped so that together they take at most MAX_GAP_SHARE of the span. A study map with a trait axis probably needs a wider left margin. It may also need panels along a span that is not the profile page's plotting width.

I'll make the left edge a Page field, leftMargin, defaulting to 76, so the existing profile keeps its geometry. I'll also take PlacePanels out of the anonymous namespace and declare it in the header. It will take a from/to pixel range instead of a Page. LayOutPlot passes page.Left() and page.Right(), so its output should not change. A test should pin that the panel edges are unchanged for the default page. It should also check that an explicit range puts the first panel at `from` and ends the last one at `to`.